Dropping audio files onto the window does nothing today, and there is no way to bring several files in at once. Dropped files should be imported in the order given. Any that can't be imported should be named together with their reasons in a single alert, not in one prompt per file. When nothing is refused, no alert should appear.

Right now importFile decodes one path and files it, reporting failure through a null result and its error string. Nothing handles a drop of many paths, and nothing surfaces a refusal to the user. I'm adding a function in MemoImport that takes the list of paths and calls importFile for each, in order. It keeps the recordings that were filed and logs each refusal. The refusals are gathered as newline-joined lines of filename plus reason, and the filename comes from std::filesystem::path so full paths stay out of the prompt. One AlertView with localized title and message, shown only when something was refused, is kinder than an alert per bad file when a whole folder is dropped. main's options.filesDropped then just calls it.

The header needs <vector>, and this file needs Bundle, StringFormat and AlertView. The localized strings "Import Refused Prompt Title" and "Import Refused Prompt" probably need entries added. The test should mix a real FLAC with a non-sound WAV and an empty MP3. It should check that only the tone is filed, that exactly one visible alert names both refused files with their reasons and not Tone.flac, and that a clean drop shows no alert.